The file-type filter in the main window always comes back as "Bitmaps" when the program starts, even when the user last worked with another type such as "Ani files". Anyone who mostly browses one non-bitmap type has to pick it again on every run. The window should open with the filter the user chose last, and on "Bitmaps" when nothing has been chosen yet.

Today SetUpControls hard-codes the file list mask with SetMask(kBmpMask) and then fills FilterComboBox1 from FileFilter(), so the combo shows its first entry and the list shows bitmaps. Nothing records which filter was picked. I'll add a small store in the user's configuration folder that holds the caption of the last chosen entry. At startup I look that caption up with findText and select it only when the result is greater than 0. A result of -1 means the caption is unknown, for example after an entry is renamed, and 0 is already the default, so both leave "Bitmaps" selected. Then I set the file list mask from the combo's Mask() rather than from the constant, so the list and the combo cannot disagree. I store the caption rather than the index so that reordering the filter entries does not select the wrong one.

I record the choice on QComboBox::activated, not on currentIndexChanged, so that my own setCurrentIndex at startup does not write the value back. I route it through Dispatch like the other handlers. Tests must not see what a previous run stored, so the test helpers that open a window call ForgetRemembered first. A test should pick "Ani files", close the window, open a new one, and check that it shows that filter and lists only the .ani file.